When the checker cannot open a file it has been given, the player learns only that it failed, never why. A folder on Windows even looks like a permissions problem. The checker should be able to tell a missing file, a folder, denied access, a file another program holds, and anything else apart, so the player is pointed at the real cause.

Today OpenForReadingUtf8 takes only the path and hands back a PlatformFile that is either open or not, so the reason for a failure is lost. On Windows, CreateFileW on a folder fails with access denied, which would send a player after permissions. On POSIX, open succeeds on a folder. I want a small reason enum in the header next to the declaration, filled through an out parameter. I prefer that over a second query function because the reason comes from errno or GetLastError right after the attempt and is gone by any later call. I need cstdint for the uint8_t base.

The contract says a folder never opens, on either system. Windows checks attributes before it opens. POSIX runs fstat after the open and closes the file if it is a folder. Not found, path not found and an invalid name count as Missing. Sharing and lock violations count as InUse. The callers of the old one-argument form probably need to pass the reason and report it, and that still needs a look. A test should check that a folder gives Folder, a missing path gives Missing, and a good file gives None.